Each prompt in the catalog is staged and shown three separate times by three data-driven tests. One checks the buttons and Tab order, one checks that every control is named, reachable by Tab and visibly focused, and one checks F1 help and the data-set rule. All three do the same setup for every row, so the suite is slower and longer than it needs to be. I want one pass per prompt that makes all of these checks on a single shown dialog. No check should be lost or weakened.

Right now the file runs several data-driven tests over the same catalog rows. Each row is a prompt. The first test does the following for each prompt:
- creates a HostSession and a parent widget and stages the prompt;
- checks the QDialogButtonBox for Close only, or for OK and Cancel;
- Tabs from the first expected input, checks the visited stops against the expectations, checks that mnemonic labels have focusable buddies, and rejects the dialog.

everyControlIsNamedReachedAndMarked stages the prompt again. It collects the focusable controls and Tabs twice round the chain. It then records failures for missing accessible names, for controls Tab never reaches, and for focus that does not change the control's look, then rejects. helpAndDataSetRule stages it a third time. It presses F1, removes and reloads the data set, and so on, and ends by staging a fresh dialog under a new parent.

The need is cost and duplication. No check is wrong. Every row pays three times for the same session, parent, staging and showActive. The three tests also describe one thing: what a host and a person meet when the prompt opens. Related test files are being trimmed and merged in the same spirit. There, an indexOf test and its shrinking-model case become one test, and several narrower tests are removed.

I will fold the other two bodies into the first test, in this order: the Tab-order and buddy checks, then the accessibility sweep, then the F1 and data-set part. This means dropping helpAndDataSetRule_data and everyControlIsNamedReachedAndMarked_data along with their functions. The first test loses its closing reject, because the dialog now has to stay open for the later parts. The end of the help test, the fresh staging under a new parent, moves into the merged test unchanged. I will fetch the Expected entry once at the top as a const reference. Then the button check uses expected.finish, the Tab walk uses expected.inputs, and the help part uses expected.helpTopic. The local QStringList that used to be called expected goes away, so the name no longer means two things. The box pointer found at the start serves both the default-button exemption in the focus sweep and the OK lookup in the help part. I prefer this over a shared fixture or a helper that stages the prompt for three tests. Those would still stage three times, and the checks already run naturally one after another on a single open dialog.

Edge cases come from the shared state. The accessibility sweep moves focus around and grabs images. It ends with focus on the first or last control, not where the Tab walk left it. The F1 press goes to the dialog itself, so where focus sits probably does not matter for help. I should still look at whether the data-set part assumes a particular focused widget. The helpTopics comparison expects exactly one topic. The earlier parts send only Tab and never F1, so that should still hold, but it is worth confirming that nothing in the sweep asks the host for help. One more cost: a failure in the Tab-order part now hides the accessibility and help results for that row. QVERIFY stops the function, and that is the price of merging.

Nothing outside this file should need to change. The data function for the merged test stays as catalogRows, and the expectations table already carries inputs, finish and helpTopic.

The merged test should pin down the same things the three tests did, for every catalog row:
- Close only, or OK and Cancel, as the expectations say;
- Tab order through the expected inputs to the buttons, with nothing left over;
- mnemonic labels with focusable buddies;
- accessible names, Tab reachability and visible focus, with the same exemption for the default or OK button;
- F1 giving exactly the expected topic while the dialog stays open;
- the data-set greying and its recovery;
- restaging under a new parent.

Running the suite before and after should show the same set of checks failing or passing, with half the stagings.